A remote fetch of many small files (SFTP or FTP) sends every status line and every progress change straight to the window. Each file yields several updates, and each update queues work for the window, so a hundred thousand small files become hundreds of thousands of window updates. That slows the run and floods the interface for no benefit. The window should show the fetch's status and progress only a few times a second, however many files there are. When the fetch ends, the progress bar must be hidden.

Today, TArchiveRun::FetchRemoteFiles builds a TFetchContext whose status callback calls s_.View.ShowStatus with StatusImage::Downloading on every call. Its progress callback calls SetProgress and ShowProgressBar on every call. The remote fetchers report per file: a status, progress at 0, a status with the count, progress at 100, then hiding the bar. So the number of window updates grows with the number of files, not with time. Five updates a second is as much as a person can follow.

I'll put a small throttling object, TFetchDisplay, between the callbacks and the view. It takes the view, the run's clock s_.Ticks, and a 200 ms interval. It keeps only the latest status and progress and passes them on when the interval has elapsed. Using the injected clock rather than the real steady clock makes the behaviour testable. The message-pump callback should flush what is pending before PumpMessages, so the window is current whenever it actually gets to paint. After the fetch, including the path where it throws, End must push the final state, so the bar ends hidden and no stale text lingers. Throttling inside each fetcher would duplicate the logic across SFTP and FTP and still mix display policy into transport code.

For the test, I'll write a fake IRemoteFetch that reports 20,000 files, advancing the shared tick counter by 1 ms per file, with tickStep set to zero so only the files move time. That is 20 seconds of fetching, which should give roughly 100 Downloading statuses, so I'll bound them between 90 and 110. Progress changes should stay at or under 300, and the progress bar must be hidden at the end.